When the server has silently dropped a kept FTP connection, the file-size query fails at its first command. It then uses up a retry, or fails outright if no retries are left. It should instead try once more on a fresh log-in, as the other worker commands are meant to.

Today FTPFileSizeThr loops on FileSizeAttempt. After a failure it either stops or, if pnRetries allows a repeat, pauses for kRepeatPauseMs and decrements the retry count. A lease that picked up a kept connection, meaning the own one or an idle pooled one, can find that the server closed it while idle. That is no fault of the command, yet it costs a retry and a pause, or fails outright. The runner's RunWorkerAttempts is gaining a check on TakeDeadKeptLease for this case, and this loop should match it rather than be rebuilt on top of the runner. I clear any stale flag before each attempt. After a failure, if no fresh log-in has been taken yet, no stop is requested, and the flag is set, I continue at once without sleeping or touching pnRetries. The extra attempt is allowed once only.

Edge cases: a null pnRetries still ends after the one free repeat, and a second dead connection counts as an ordinary failure. Tests should pin down that one dead kept connection leaves the retry count unchanged and gets no pause, and that a stop request suppresses the repeat.